When a sync runs with deletion after sync turned on, a file already on the computer under the same name can be overwritten by what arrives. That local file may be the only copy left of something the phone already deleted after an earlier sync, so overwriting it can lose data for good. With deletion on, an existing local file should never be replaced. The phone's file should count as synced only when the same bytes arrive again, proven whole. Syncs without deletion should still replace an older copy with a file that fully arrived.

Right now the download path calls `sink.commit(durable)` and the staged file goes into place under `job.localPath` no matter what already sits there. Within one run, `Destination::reserve` stops a later file of the same sync from replacing a copy this sync placed. A file left by an earlier run gets no such protection. With `deleteAfterSync` on, that earlier file's original may already be gone from the phone, so replacing it can destroy the only copy.

I want the sink's commit to take the policy for a namesake. With deletion it is kept. Without deletion it is replaced, because the phone still holds its file and the older local copy can give way. The commit should also report whether it actually placed the file. If an existing file is kept, it can stand for the download only when it holds the same bytes. Otherwise this file must end up failed, not confirmed. The reservation also needs a fix. When commit places nothing, I release `staged`, as the catch path already does. A reservation for a file that never landed would wrongly block later files of the sync. The note on `reserve` claiming that only the transfer thread places files, so the name cannot be taken before the rename, is a guarantee I no longer want to lean on, so I drop it. I also update the comment at the call site to match.

The cut-download test should run each case twice, without deletion and then with deletion, over the same folder. The phone keeps A unless deletion is on and the download is confirmed, and keeps B only without deletion. `TwoFilesOnOneLocalPath` needs the local x.txt removed before its deletion sync. It also needs a further deletion sync that meets the later file alone. That sync must leave both the local copy and the phone's file in place.